A window's default and cancel roles are handled in two unrelated ways today. Command buttons read their own default and cancel settings. Other controls that take access keys get them as loose, string-named Qt properties. So Enter and Escape dispatch through two code paths that can drift apart, and a typo in a property name would fail silently. I want a single notion of "the window's default button" and "the window's cancel button". Enter and Escape should reach whichever control holds the role, whatever its kind, and the behaviour users see should stay the same.

In FormWidget::keyPressEvent, an unmodified Enter or Escape walks every visible, enabled child widget. A CommandButton is matched on isDefault() or IsCancel() and then animateClick() is called. Any other AccessKeyTarget is matched on a "Default" or "Cancel" dynamic property and gets AccessKeyPress with 13 or 27. FormWindow::BuildControl sets those properties only on AccessKeyTarget controls, and only when the design bag reads true for the key of the same name. The role is therefore a raw C string in two places, and the two kinds of control are told apart inline in two places as well.

I plan to introduce a WindowButton enum with Default and Cancel, a kWindowButtons list to loop over, and WindowButtonKey(role) to give the bag key. Three helpers will go with it. IsWindowButton answers whether a widget holds a role. PressWindowButton presses it: a click for a command button, the access-key code for the others. SetWindowButton records the role. keyPressEvent then reduces to a single condition. PressWindowButton returns a bool, so the loop stops only when a press actually happens; that is how the current path returns after acting. BuildControl still gives the roles to access-key targets and leaves command buttons to read their own, so SetWindowButton must also accept false without leaving a stale role set. The header comment on keyPressEvent needs to say "the window's default button" rather than "the default command button".

Tests should check several things. Enter clicks a default CommandButton. Escape sends 27 to a cancel access-key target. Hidden or disabled holders are skipped. A modifier held down bypasses the whole path. A target whose design does not set the role is not pressed.